The comment at the top of our INI reader no longer says enough about how it matches the Windows profile API. Callers porting Windows code need to know exactly how quotes, comment lines, repeated sections, keys without '=', and the default value are handled. The reader should behave like Windows in these cases, and the header should state that contract precisely.

The header now says that blanks are dropped and "one pair of enclosing quotes" is dropped. It says that "the first of a repeated key wins" and that a value is cut to the buffer size less the terminating zero. That leaves several cases open. Are single quotes stripped, and only when they match? Are ';' lines comments? If a section header appears twice, are keys under the second one seen? What does a bare key with no '=' read as? Is the default trimmed or cut? Windows answers each of these, and callers get the wrong value if our reader differs. I need to check the implementation against each case and fix it wherever it does not match.

Then I'll rewrite the comment so each rule is stated. Only matching single or double quotes are stripped, and ';' lines are comments. Only the first occurrence of a section is read, and the first key within it wins. A key without '=' reads as the default. The default has its trailing spaces dropped and is cut like a value. I'll also note that section and key are Windows-1252 bytes, and that a missing file, section or key gives the default. I'll mark path_ as already mapped onto this machine.

Tests should pin down each of these:
- matched quotes are stripped and mismatched quotes are kept
- comment lines are skipped
- a key under a repeated section header is not found
- a bare key gives the default
- a default with trailing spaces, or one longer than bufferSize, is trimmed and cut
- a missing file returns the default